When a model file decodes to empty text, DecodedText can hand back a string_view whose data pointer is null. Readers pass that text to memchr and similar calls, which must never receive a null pointer, even for zero length. An empty decoded text should still carry a valid, non-null pointer.

Today DecodedText sets textInBytes_ when DecodedInPlace succeeds on the bytes and text_.size() + kMaxMark >= bytes.size(). A short or empty file satisfies that bound trivially. So an empty text_ is kept as an in-place view, and its data() can be null, for example when the byte buffer is empty or DecodedInPlace leaves text_ default-constructed. When textInBytes_ is false, the text comes from decodedCopy_ through DecodeText, and a view of a std::string never has a null data pointer.

The smallest fix is to refuse the in-place path when text_ is empty. Empty text then always goes through the copy, which costs nothing. I prefer this to patching the pointer afterward, because it keeps the rule in one place. I still need to check that KeepTextOnly handles an empty in-bytes case correctly once that case no longer arises. The test should assert text.data() != nullptr for every case and order, including the view KeepTextOnly returns. The in-bytes check is already skipped for empty text.